The program's main, the frame benchmark and the UI test helpers each build the board window by hand: installing board accessibility, narrating it, and setting the window icon. These copies can drift apart. Every caller should open the board the same way, with screen reader support always included.

Today main calls install_board_accessibility, builds a BoardWindow from CardPictures::from_resources, hands it to narrate, sets the application window icon from the board's emblem, then shows it. The benchmark main repeats all of that. The UI test header has its own make_board, which installs accessibility and narrates but does not set the icon, so tests already open a slightly different window than the program does. I'll move this wiring into one factory, make_game_window, in its own header. It returns a unique_ptr, since the test helper already works with one and the board lives on the heap there. A copy in each caller, or a constructor that pulls in access, would keep the board depending on what reads it, against the rule that the board knows nothing of that.

main and the benchmark then keep a pointer, so the benchmark's connect to painted goes through board->board_view(). The test helper make_board goes away, and open_board and the random session test call the factory. The icon should probably move into the factory too, and that needs a check. A test should confirm a window from the factory is narrated and has the accessibility installed.